If a next round is created with a name longer than the event-name column holds, the result today depends on the database backend. One backend may truncate the name and the other may refuse it. The command should instead be refused the same way on both backends with "项目名称最多255个字符。", and nothing should be written.

This test file covers creating the next round. It already checks that bad input leaves GameItems and GameUnit unchanged. It does not check a name that is too long for its column. The setup code is moving to one table-aware width check that counts characters rather than bytes, and the helper that captures a refusal message is being moved into a shared support/Refusal.h. So I'll include that header and call test::refusalOf here. I won't add another local copy of the helper.

The new test builds a meet with one event and one entry, then sets settings.name to 256 copies of a CJK character. That is one past the 255 limit, and each character takes several bytes. With this input, a byte-counting check would refuse the name just as a character-counting check does, so the test does not separate the two. It checks the exact message text and checks that both tables still hold one row each, which shows the refusal happens before any write. I still need to confirm that createNextRound runs its name check before it allocates ids or inserts rows.